When the Windows build of gridtake runs under Wine and its standard output cannot be written, for example because it goes to /dev/full or to a closed pipe, it should stop at once. It should exit with status 1 and print a single line on standard error, "gridtake: cannot write to standard output: " followed by a reason. Without this, lost output goes unnoticed.

The Wine test fixture already checks how the Windows game treats input. A pipe's input is decoded, and the end of input is fatal with "gridtake: end of input\r\n" on standard error. There is no matching check for output. I want a write failure to be fatal in the same way: exit status 1 and exactly one line in error_output. That line starts with "gridtake: cannot write to standard output: " and ends with "\r\n". The reason text probably differs between platforms and between kinds of failure, so the test should check only the prefix, the CRLF ending and a count of one newline, not the full message.

I'll loop over two ways of failing, pty_session::Output::dev_full and Output::closed_pipe. One gives an explicit error and the other a broken pipe, and each may reach the program differently through Wine. For each, I start a session, wait for exit within WINE_WAIT, check shell_status, then call finish and reset the session. The Output option and its handling in the pty_session helper may need to be added or checked. The game's write path also needs a look, so that every failed write is detected and reported only once.